CamDxf computes a maximum container width across the placed objects, but nothing ever uses it, and it is only kept alive by a void cast before the return. The dead computation should go, leaving the DXF output exactly as it is today.

In CamDxf the loop over the placed objects tracks two values: maxTh, the largest TextHeight among them, and maxW, the largest drawing.ContainerW. As far as this function goes, maxW is never read. It exists only so the `(void)maxW;` just before the return can silence an unused-variable warning. That is dead code, and it misleads a reader into thinking the width matters for layout or text placement.

I'll drop maxW, its std::max update, and the void cast. The loop then has a single statement, so it loses its braces. I'm not keeping the variable for some possible future use; if that need ever comes up it can be added back. The maxTh computation stays as it is. No other code should need to change. A test only has to confirm that the exported bytes for a plan, with and without an array, are unchanged.